The connected controller's identity and connection times belong to the identification code today, which also resets them. Other parts, such as statistics clearing, include identification just to read them, and model numbers are copied as local constants. They should live with the session state, with one reset.

At present the identification header declares DeviceIdentity (model, firmware version defaulting to 14, name, drainHidden) and ConnectionTimes (connectStart, lastKeyTime) as extern globals. The source file defines both and clears them through its own ResetRegistration lambda. The statistics-clearing file includes the identification header only to read the model, and it defines its own MODEL_VELMORA = 4. Identification separately keeps MODEL_KRT03VEL = 6. So what is really session data is owned by one feature, and the model numbers are scattered.

I'll move both structs and the model constants into the session header, and drop the definitions and the reset hook here. The identification header will include the session header instead of declaring them. That way, files that still include it for this data keep compiling without touching each one. The statistics file includes the session header directly, since it never calls identifyDevice().

I still need to check that the session reset restores the same defaults, especially firmware 14 and model 0, and that nothing else relied on the removed registration. A test should pin that, after a reset, identity and times are back to defaults and identifyDevice() still fills them.